The time stamps in the display are tinted by blending a fixed share of the way from the background toward black or white. This keeps them dimmer than the data, but on some backgrounds, mid grays in particular, the stamp probably comes out too faint to read. The choice between black and white also rests on a plain gray threshold rather than on the contrast a reader actually sees. Stamps should stay dimmed but always be readable, at a contrast of at least 3:1, on navy, black, white, silver and gray. The stamped display and copy should also be covered by tests.

Today `TimeStampText::colorOn` picks its far color with `qGray(background.rgb()) < 128`: white for dark backgrounds, black otherwise. It then mixes each channel a fixed `Share` of 0.55 of the way from the background toward that color. For navy or black this gives a soft but legible color. For a background near the middle, such as 0x808080, the threshold sends it toward black, and 55% toward black lands on a gray that I estimate falls just under 3:1 against the background. Nothing in the code checks the result, so a user with a mid-tone scheme can get stamps that are hard to make out.

The cause is twofold. The gray threshold is not the measure that decides legibility, and a fixed share cannot suit every background. I want to use relative luminance and the contrast ratio the web's accessibility guide defines: linearize each channel, with the 0.03928 knee and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05)/(darker + 0.05). The far color becomes whichever of white or black gives more contrast against the background. Then, starting at the old share of 0.55, I step the share up by 0.05 until the mix reaches 3:1, stopping at 1.0 at the latest. Backgrounds that already read well keep the same dimmed look as before, and only the weak cases move further. A closed-form solve for the share would be exact, but the rounding to integer channels makes a short loop simpler to trust. This needs `<cmath>` for `std::pow`.

On edge cases: pure black and pure white reach 21:1 at their far end, so the loop stops at the first step. For any background, one of black or white reaches at least about 4.58:1, so a share of 1.0 always meets 3:1 and the loop always ends with a readable color. The stamp must also stay dimmer than the plain far color. With the share starting at 0.55 that holds for these backgrounds, though on a mid gray the loop moves one step past the start.

In the view test file I want coverage of the stamp layout along with the color. I'll include `TimeStampText.h` and add `timeStampsLeadEachLine`. It sets a `ManualClock` at 07:08:09.010, fills one full row of 'w', a "[CR ]" token and an "x", and turns stamps on. Then "hh:mm:ss.mmm " should take 13 cells: cell 13 of row 0 maps to position 0, row 1 to cols − 13 because the line wraps in the remaining width, and row 2 to cols + 7, where the next line starts. The model text must stay free of stamps.

I'll grab the viewport and look for the stamp color from `colorOn(navy)` in the first 12 cells. It should appear in rows 0 and 2 but not in the wrapped row 1, since only a line's first row carries a stamp. `stamped` over the whole model should prefix each line. A selection starting partway through the first line, at cols + 3 for 5 bytes, should still lead with that line's stamp. Turning stamps off has to restore the unstamped positions, cols and cols + 7.

`stampColorReadsOnTheBackground` runs over navy, black, white, silver and gray. It recomputes the contrast independently in the test, checks that it is at least 3, and checks that it stays below the best that white or black alone would give, which is the meaning of "dimmed". On the model side, a separate test should pin that each line keeps the time of its first character, that received bytes bring their own arrival time, and that trimming and `clear` keep line times aligned.